The initializer for the foreign-versus-damaged map in the DecodeForDisplay test is not laid out the way the project's formatter wants. It should be reflowed so the formatting check stays clean, with no change to the test entries or what the test checks.

The TellsForeignFilesFromDamagedOnes test builds a std::map from file name to whether the decoder should call the file foreign. Today each of the five entries is on its own line. The map still marks random-200-bytes.xyz and pdfa-2b-ghostscript.pdf as foreign. It marks the truncated JPEG, the truncated LZW TIFF and the missing PNG as not foreign. The formatter probably packs braced initializer elements into aligned columns when they fit in the line limit, so it would rewrite this block, and the source should match its output.

I'll put two entries per line, padded so the second pair lines up, and leave no-such-file.png alone on the last line after its trailing comma. This is a layout change only. The keys, the true/false values and the loop over the map stay as they are, so the test asserts exactly what it did before. Nothing else needs to change, and no new test is needed.